Loading settings from the INI file only works through the full settings window, which also restores geometry. The compare fields (include-subdirectories, the two paths) and the option check boxes should be restorable on their own, without a full window, so they can be reused and tested in isolation.

Today ReadSettings takes an ISettingsWindow and does everything in one body. It restores Left/Width/Top/Height from the Appearence section, then IncludeSubDir, path1 and path2 from the Compare section, then walks the option check-box table. So anything that only cares about the compare fields still needs a full window to call it. I want to move the compare-field and option loading into its own function, ReadFieldsAndOptions. It will take ISettingsFields plus IOptionControls, and ReadSettings will keep the geometry reads and then call it. That only works if ISettingsWindow is, or converts to, an ISettingsFields. I still need to check that interface hierarchy, and the header declaration, elsewhere. I'd rather narrow the interface than add a flag to skip geometry, because the narrower type states the dependency directly.

The defaults stay the current field values, so a missing key leaves a field unchanged. The table-order comment still applies. Each check box fires its click rule, so when both comparison modes are set the later key wins. That order has to stay intact. A test should use a fake ISettingsFields to check that the INI values land in the fields, that missing keys keep the existing values, and that the later-wins behaviour still holds.